The Direct3D 9 and Direct3D 11 back-end sources are moving into their own D3D9 and D3D11 subdirectories. Their includes still name back-end headers as if they sat beside the shared graphics headers. The texture source needs to build from the new layout, with the back end clear from each include path.

The texture source includes its own header and its sibling back-end headers by bare name: MdGraphicsD3D9Texture.h, MdGraphicsD3D9.h, Draw, Target, Wrap, and also MdGraphicsD3D11Shader.h from the other back end. Those names only resolve while every header lives in one flat directory. Once the back ends move into subfolders, they either fail or depend on extra include paths. I qualify each back-end include with its folder, D3D9/ or D3D11/, and keep the shared Md* headers, such as MdASyncLoad.h, MdGraphRestore.h and MdHandle.h, unqualified because they are not moving. I could add both subfolders to the include search path instead, but the prefix makes the owning back end visible and avoids name clashes later.

With the prefixes, the prefixed entries sort ahead of the plain Md* block, so I reorder them. The sibling D3D9 sources need the same treatment, including the D3D11Prepare and D3D11Wrap uses in some of them. The build's include root probably still has to be checked. The test is a clean build of both back ends from the new layout.